When a till repeats a sale or an invoice-status change under the same Idempotency-Key after the stored answer has expired, the server treats the key as free and records the write again. That duplicates sales and stock movements. A late repeat should get back what was already recorded. Reusing a key for a different request should be refused with the same message everywhere the key is checked.

Today IdempotentWrites::claim looks up the earlier record for the user and key. If that record was claimed before now minus kRetentionMs, claim deletes it and treats the key as free. A till that resends a sale after that point, for example after being offline a long time, gets a second sale and a second stock movement. The retention window can't simply grow, because the answers table is meant to be purged. Instead, writes that matter keep their key alongside what they record: the sale store keeps it on the sale, and stock-moving changes keep it in a separate store of applied operations. The expired branch in claim can still drop its record, but its comment should say that the write itself now finds what it recorded.

The "different request" refusal moves into the shared operation key's message constant. That way claim, the sale lookup and the applied-operations lookup all refuse with the same text. Tests should cover three cases. A repeat past retention returns the original sale and moves no stock. A key first used for a sale and then sent to an invoice-status change, or the other way round, gets the 422 with that shared message. A repeat within retention still gets the stored answer.